The "form9" screen, which is the animated maze game shown when animation mode is on, currently opens only a placeholder. The real game should appear in its place: the pupil walking the maze, doors into sections, and an Escape key that asks before leaving. Players need the actual screen.

Right now the screen registry builds a HomePlaceholder for the "form9" key. Every other home screen near it, such as Tform0 and TForm5, already builds its real widget from the ScreenContext. The maze now has its own model, rendering and screen class under home/, so the registry just needs to construct that screen instead. I keep the same key. Callers that navigate to "form9" probably use that name, and the navigator records it as "hide:form9".

The only wiring is the new include of home/animacion.h and calling the Tform9 constructor with the context. The screen reads what it needs through ScreenContext: the store, dialogs, navigator, guide folder, text lines and the exit callback. The other factories stay as they are. The screen-level tests should pin down the behaviour. Escape asks text line 49 with the frame timer stopped. Answering yes navigates to form0 and exits. A missing picture collection ends the program instead of leaving a broken screen.